Listing serial ports on a real machine is not checked by any test. The existing tests use only a fake tree, so a regression against real device trees would go unnoticed. It could throw, return unsorted names, or list standard streams such as stdin, stdout, console, tty or ptmx as serial ports. A test should confirm that listing on the host behaves.

The existing tests exercise ListSerialPorts only against a FakeTree fixture, covering the empty case and the unreadable-tree error. PortSort checks the case-insensitive ordering separately. Nothing runs the real enumeration against the machine's own device trees. So I can't tell whether it throws on entries it doesn't expect, whether its output comes back sorted by PortNameLess, or whether it lets through nodes like stdin, stdout, stderr, console, tty or ptmx. Those are device nodes, but they aren't serial ports.

I'll add a plain TEST rather than another fixture case, since the point is the unmodified host. I can't assert a particular set of ports, because any machine may have none. What I can require is three things. The call must not throw. The result must satisfy std::is_sorted under PortNameLess. Each standard stream name must appear zero times, and I'll tag each failure with the name so a bad one is obvious. If the enumeration currently lets any of these names through, the filtering in it probably needs a look as well.